When a caller reads a register and the drive answers only a little late, after the caller has stopped spinning and gone to sleep, the arriving answer should wake that caller straight away. The caller should not sit out most or all of its time-out. A read from a slow drive should take about as long as the drive's real round trip. This matters because every read against such a drive would otherwise cost close to the time-out, which is far longer than the drive needs. The library should behave this way, and a test should keep it so.

The receive tests in this file already run the library against a simulated drive (krv_sim::DriveSim) on the loopback interface. They count datagrams received and dropped, and they check sender filtering and callback exceptions. None of them says how quickly a waiting caller learns that its answer has come. A caller that spins briefly and then sleeps depends on the receive thread to wake it. If that wake-up is missing or late, the read still succeeds once the sleep ends, so the count and result checks pass either way. I want a test that fails when the wake-up is absent.

To make the caller sleep, I give the drive a Delay fault rule with delay_ms of 2, which should be well past the caller's short spin. I also switch on set_unknown_registers_present so that reading register 1 returns KRV_OK. I avoid an absolute time limit on its own, because loopback latency varies between machines and under load. Instead I send the same request, built with krl::Pack_Register_Items, from a Plain_Socket and time that raw round trip. That is the same request to the same drive, so the only difference is the library's waiting path. The raw and library reads alternate for 15 rounds so that any load spikes fall on both. I compare medians, found with std::nth_element, because a median ignores a few bad rounds.

The bounds are deliberately loose. The library median must be under 20 times the raw median, and also under a quarter of Timeout_ms. The second bound catches the failure I care about even when the raw round trip is unusually slow. The first bound's failure message prints both medians in milliseconds. Inside each timed lambda I also check that the raw read got a sender back and that Read_One returned KRV_OK. Without those checks, a fast failure could pass for a fast success.

The file now needs <algorithm> for nth_element and "Comm_Protocol.h" for Pack_Register_Items, T_RW_Item and Cmd_Read. The library itself must wake the waiting caller when the answer arrives; that part is probably in the receive path and still needs a look. The test should pin down one thing: a late answer ends the wait promptly instead of leaving it to run toward the time-out.